Path and text buffer sizes across the launcher are separate hand-picked numbers (780, 264, 400, 256, "at most 519") that can drift apart. They should all follow from one set of shared limits, so a path that fits one buffer fits the next. The self-update swap header needs this too.

In the swap header, SWAP_COMMAND_CHARS is fixed at 780 for the "\"new\" --swap pid \"old\"" command line, and SWAP_RESTART_CHARS is fixed at 264 for a quoted target path. Neither is tied to the real length of a launcher path, so if the path limit changes elsewhere these silently stop matching. I am moving the project onto shared limits in base/base.h (LAUNCHER_PATH_CHARS, CLIENT_REL_CHARS and others). Here I include that header and define SWAP_RESTART_CHARS as LAUNCHER_PATH_CHARS + 4, which leaves room for the two quotes and the terminator with some spare.

I drop SWAP_COMMAND_CHARS from this enum. Its users, probably in the swap source, still need a look: they must size the command buffer from the same base limit or fail to compile. The manifest, mirror and detail/status buffers get the same treatment in their own headers. A test should check that a launcher path at the maximum length, quoted, fits the restart buffer, and that the swap command still builds for two paths at that maximum.